Monitors faster than 255 Hz show a wrong maximum refresh in the AMD variable-refresh block. The single byte read today tops out at 255, so those panels are misreported. Version 3 and later blocks carry a wider maximum, and the tool should report the true value from it.

ReadAmd skips the block if one was already read or if it is shorter than 4 bytes. It then takes minHz from x[2] and maxHz from x[3] and ignores the version byte at x[0]. One byte cannot hold anything above 255, so a 360 Hz panel's real ceiling is never read. From version 3, a longer block stores the maximum as ten bits. The low eight bits are in byte 10, and the two high bits are the low bits of byte 11.

I take the wide value only when x[0] is at least 3 and length is at least 12. Otherwise I keep x[3]. That way older blocks and short version-3 blocks behave as before, and bytes 10 and 11 are never read past the block. I mask byte 11 with 0x03 so any other bits there are dropped. minHz stays as it is. I still need to check that the maxHz field is wide enough for values above 255. Tests should cover a version-3 block of 12 bytes whose maximum is above 255, a version-3 block shorter than 12 bytes, and a version-2 block. The last two should keep x[3].